Trimming Unicode white space always decodes UTF-8 at both ends of a string, even though most inputs begin and end with ordinary printable ASCII. That case should return the input at once without decoding. Results must not change, so tests must pin down the edges.

Today trim_unicode_whitespace loops with starts_with_white_space and ends_with_white_space, and each call decodes a character even when the first and last bytes are plain letters. I want a check before those loops. If both the first and the last byte lie strictly between 0x20 and 0x80, the string comes back unchanged. That holds only if no code point from 0x21 to 0x7F is white space. I would rather prove that with a static_assert over is_unicode_white_space than just claim it in a comment. This check is cheaper than decoding and handles the usual case. A lookup table would do more than needed.

The edges must be exact. DEL (0x7F) counts as printable here. A lone 0x80-range byte such as 0x85 is not ASCII, so it falls to the full path and must stay untrimmed. A real U+0085 encoded as C2 85 must still be trimmed. A string with white space inside or at only one end must behave as before. The parameterized TrimCase list should pin each of these down.